The status readouts in the SDR Interface window (connection status, interface, maximum I/Q value, SDRplay status, AGC result, watchdog) are plain labels. A long message, such as an error from the receiver or a watchdog note, either pushes the window wider or gets cut off with no way to read the rest. Each readout should fit the space it has, and the complete message should stay available. The window's tests must keep checking the whole message, not whatever part fits on screen, so they pass at any window width or font.

Right now the SdrWindow tests check the readout labels through `text()`: `statusLabel`, `interfaceLabel`, `maxValueLabel`, `sdrPlayStatusLabel` and `sdrPlayAgcErrorLabel`, and in the end-to-end tests `watchdogLabel` too. That works only while these are ordinary QLabels that show their whole string. I am changing them to a label that fits its text to the width it gets. Once that happens, the string a test reads should be the complete message the controller set, not the shortened form that is painted. The fitted label keeps both, and `fullText()` returns the whole one. So every assertion on these readouts, including the ones inside `waitFor` lambdas, has to ask for `fullText()`.

I could keep using `text()` and size the test windows so nothing is ever shortened. That ties correctness to fonts and platform metrics, and the first-start test already pins `spectrumCanvas` to 1024×292, so the room for the labels is not something I want to depend on. I could also read a tooltip instead, but that checks how the full text is shown, not what the window means to say. Reading the full text states the intent directly: the controller's message reached the label unchanged.

The edge cases in this file are small. `sdrPlayStatusLabel` is expected to be empty on first start, so the fitted label's full text has to be empty, not some placeholder. The readouts that the 100 ms tick rewrites ("Maximum I/Q Value: 0", "SDRPlay gRdB: 40   lnaGRdB: 24") are polled, so each poll must see the latest full text. "Not Connected", "Interface: UNKNOWN", "Interface: SDRplay (simulated)" and "Done" are all compared exactly, and that should stay exact.

Other things move at the same time. SdrWindow's constructor now takes an `SdrController &` and no longer builds the controller or takes over a kept run itself. Because of that, the end-to-end suites open windows through `testsupport::openSdrWindow` and `testsupport::openNetworkWindow` from a new `LiveWindows.h`. This file opens its window through the menu, so it probably needs no change there, though I should check that the fixture does not call `showWindow` with an `AppContext` anywhere. The watchdog label also changes: after a run ends it now carries the reason followed by " (" and more. So the decoder-holder test checks that the text starts with the reason, not that it equals it.

What these tests should pin down is that each readout's complete message equals the expected string, whatever the label's width. The defaults on first start, the interface name after the fields are stored and read back by a fresh window, and the SDRplay row with its AGC reply all stay asserted exactly as before, only now against the full text.